Once the image device context has scrolled left, its picture stops being reliable for anyone who keeps a copy of it. Image() returns a QImage built over the pixels of an internal wider buffer, but that view does not keep the buffer alive. As soon as a caller holds a copy, painting through the view can detach it from the buffer, so drawing stops reaching the rows that Pixels() and scrolling use. When the buffer is replaced, copies point at freed memory. Copies of Image() should stay valid, keep following the live picture as it scrolls and is drawn on, and copy() should give a fixed snapshot.

Right now the constructor allocates `buffer` and calls ShowFromOrigin, which sets `image` to a QImage over `buffer.bits()` offset by `origin`, using the stride of `buffer` and no cleanup function. TextOut, FillSolidRect and DrawSolidLine paint with a QPainter on `&image`. Pixels() and ScrollLeft work on `buffer` directly. MakeRoomToTheRight swaps in a wider `buffer` and resets `origin`. So one set of pixels has two handles, and nothing ties them together.

That causes two faults. First, `image` does not own its memory. Any copy a caller takes of Image() holds only the raw pointer. When MakeRoomToTheRight assigns the wider image to `buffer`, the old pixels can be freed, and that copy dangles. Second, QImage copies share data. When a caller holds a copy, painting on `image` makes it detach into a private copy, and it no longer overlays `buffer`. Drawing then lands somewhere that Pixels() and ScrollLeft never see. Calling `buffer.bits()` on a shared `buffer` can also detach, for the same reason.

My fix is to leave the unscrolled picture as a plain QImage that owns its pixels. Before any scroll, `image` is the picture itself. Painting on it and taking `bits()` are both fine, because there is nothing else to stay in step with. The wider storage, which I'll call `wide`, exists only after the first scroll, when MakeRoomToTheRight copies rows out of `image`. From then on, `image` is a view built with a cleanup function that owns a heap-allocated copy of `wide`. That keeps the rows alive for as long as any copy of the view lives. I access `wide` only through `constBits()` with a const_cast. That writes through the shared data on purpose and never triggers a detach.

Painting must not go through `image` once it is a shared view, because that would detach it again. So each paint call builds a throwaway view over the current first row and stride, with no cleanup, and paints on that. The throwaway view is not shared, so QPainter does not copy it. When `wide` is still null, this helper returns a null image and the painters fall back to `image`. FirstRow and Stride pick the right base pointer and stride, and Pixels() uses them too. I considered copying `image` back into the buffer after each paint, but that costs a full-frame copy per draw call and still would not fix the dangling copies.

Edge cases need care. A zero-size context now leaves `image` null, and nothing fills a null buffer. FirstRow returns nullptr, so `bmBits` is null. ScrollLeft checks `image.isNull()` and `wide.isNull()` where it used to check `buffer`. Its memmove path, which compacts rows back to column 0 when there is no room left, writes into memory the live views share. That is the intended behaviour. The header comment should say that copies follow the live picture and copy() freezes it. ShowFromOrigin must still run after every change of `origin` or `wide`. I believe the tail of ScrollLeft already calls it, but I need to check, since the constructor no longer does.

For tests: take a copy of Image(), scroll several times so the buffer is reallocated, draw, and check that the copy shows the new pixels without crashing. Check that a `copy()` taken before the scroll keeps the old content. Check that a copy still reads correctly after the context is destroyed. Check that pixels drawn after a scroll appear through Pixels(). Check that a zero-width context yields a null image and null bits.